The generator rewrites the dependants' table whenever it has any rows, even when a single row already reads the way the model's table lists it, which is the common case. Rewrite it only when a rewrite would actually change it, so ordinary single-row data reaches the file as stored.

Today `TVelFileGenerator::prepare` rebuilds the `ConFamCar` rows with `VelDependants::members` and `fill` as soon as `v.rows` is not empty. For one row that is usually a no-op at best, and at worst a needless reshuffle of data that is already in table form. The one real exception is a single row whose further member's custody flag, `LCUDDET100AFFPRIFIGL`, sits in the first child's column and has to move. So I add a `needsRewrite` predicate next to `members`, declared in the header, and `prepare` calls it in place of the emptiness test. Adding a cheap check is simpler than teaching `fill` to detect that it would change nothing.

The rule: no rows means false, which keeps the old skip for empty data. More than one row means true. With exactly one row, the answer is true only if the custody flag is "1" and the row also looks like a further member, meaning one of the relation flags is "1" or `SCUDCODFISFIGL` is non-empty. That reading of those columns is probably right, but I should confirm it against `members`. A small helper reads row 0 by field name and trims the text, and a missing column reads as empty, so it never matches. Tests should cover zero rows, a plain single row left untouched, a single row whose flag is "1" plus each relation flag or a fiscal code, padded values like " 1 ", missing columns, and several rows.